Several tests tamper with a log database, much as another program or an older version would. Each does it by opening its own SQLite connection inline, with scoped blocks and a connection to remove afterwards. The copies are noisy and easy to get wrong. Tests should be able to run such statements against a log in one short, readable call.

The shared test helpers already have logNumber. It opens a named QSQLITE connection on a path, runs one query, closes the connection's scope and then calls removeDatabase. The tests that write to the log do not use it. Each repeats the same pattern: addDatabase under some name ("writer", "maker", "old"), open, run its UPDATE, PRAGMA or DROP statements, end the block, then remove the connection. I want one companion helper next to logNumber. It takes the path and a QStringList of statements, runs them in order and returns false at the first that fails. Open failure should count the same way. The QSqlDatabase handle has to go out of scope before removeDatabase, or Qt warns that the connection is still in use, so I keep the inner block.

Chaining with && stops executing after the first failure, which is what callers want. Callers then collapse into a single QVERIFY. That includes the claim test, the newer-schema test and probably the history log test that simulates an older schema. The helper needs QStringList, so that header gets included.